The window procedures for forms and controls still get their forms state from process-wide accessors. Focus bookkeeping, the event raiser, editor options and key input all come from globals such as `focus_events()`, `forms_state()` and `vm_keys()`, and not from the interpreter whose window is being served. This makes it unclear which records a message changes, and it blocks having more than one interpreter's forms alive at a time. The goal is for every control, form, list, scroll and combo path here to use the forms state and key input of the installed interpreter. The visible behaviour should stay the same.

At the moment `ctl_common_proc`, `form_proc`, `ctl_scroll_proc` and `list_default` reach shared records through global accessors. `run_input_binding` gets its keys from `vm_keys()`. `design_focus` and the `ZWM_OBJEVENT` handler read focus data from `focus_events()`. Every `ctl_raise`, `obj_raise_event`, `obj_on_resize`/`obj_on_move` and `obj_hit_handles` call also depends on hidden globals. `ctl_common_proc` already gets `interp_current()` so it can report a recursion error, which means one part of the procedure knows which interpreter it serves while the rest ignores it.

The controls layer now takes a `FormsState&` explicitly. `ctl_raise`, `ctl_focus_got`/`ctl_focus_lost`, `ctl_scroll_notify` and `app_translate_input` all take it, `btn_click` takes an `Interp&`, and `focus_events()` is gone. So this file has to decide where the state comes from. A window procedure is called by the window system, not by the macro layer, so it has no interpreter handed to it. The installed interpreter from `interp_current()` is the only honest source. I resolve it once at the entry point, `forms_of(in)` for the state and `*in.keys` for key input, and pass it down. The alternative would be a file-local helper that calls `forms_of(interp_current())` wherever it is needed. That would just recreate the global accessor under another name and scatter the lookup through the helpers. Threading `fs` through `pointer_for`, `design_focus`, `mouse_activate`, `combo_take_choice`, `list_click` and `form_paint_design` keeps each helper's dependency visible. I also mark every entry-point lookup with a short comment saying it belongs to a window procedure.

`paint_handles` is a visitor with a `void*` argument. It currently receives a `std::pair<DrawContext*, WinRect>`, and `obj_paint_grab_handles` now also needs the forms state. Adding a third member to the pair would mean moving to a tuple with unreadable accessors. A small local struct holding a reference to the state, the draw context and the update rect is clearer. It lives on the stack of `form_paint_design` for the whole preorder visit, so holding a reference in it is fine.

There are a few edge cases. The `ZWM_ALTUP` check in `ctl_common_proc` has to pass the same `fs` and keys, because `app_translate_input` now reads the alt-menu option from `fs.options` instead of `editor_options()`. The objevent depth counter must be incremented and decremented on the same `FocusEvents` object even if a handler closes the object. Taking a reference to `fs.focus` once before the raise ensures that. In `design_focus`, the silent window is saved and restored on `fs.focus`. That only works because the same object `ctl_focus_got` reads is passed down, so both calls must get the same state. If they came from different sources, a control clicked in design mode could raise ON-GOT-FOCUS unexpectedly.

Other files must change along with this one: the ctl_props header and source already take the state, input_translate takes it, and callers of `obj_raise_event`, `obj_on_resize`, `obj_hit_handles`, `obj_paint_grab_handles` and `btn_click` need matching signatures. I include the forms state header here for `forms_of`. Test code that used `ctl_set_event_raiser` without a state probably needs updating to pass one.

Tests should cover a few things. A recorded raiser installed on an interpreter's forms state should receive ON-CHANGE from a list click and from a combo choice, ON-CLOSE from `ZWM_CLOSE`, and scroll events from `ctl_scroll_proc`. A design-mode click on a control should not produce a got-focus event for the frame window. Objevent nesting beyond `kObjEventDepthLimit` should still raise the recursion error. Alt-up should honour the option flag of that interpreter's state.